When the serial line carries stray bytes next to a device reply, nothing reports it. A noisy line looks the same as a clean one. I want the session to show how much noise it has seen, for example in status --json diagnostics, without counting that noise as a failure. The port settings should also become a typed structure instead of dialog texts.

Today DeviceSession hands the executor a QVector<QString> built by LineOptions::settingsList. That list is name, rate, stop bits and the parity in the dialog's Chinese words. It goes through turnOnSpcomm. The executor now opens from a LineSettings through openPort and keeps a running noiseTotal behind lineNoiseBytes(). So the session header should expose lineSettings() as a LineSettings instead of the vector, because watch feeds it into UnitPoller::Settings. It should also expose a lineNoiseBytes() accessor. The cpp forwards that accessor to plCommand->lineNoiseBytes(). It is read only between blocking calls, when the worker is done with the counter, so it needs no lock.

The noise count is a quint64, to match the executor's running total. UnitPoller now treats an empty name as "never reopen", where before it checked for an empty list. The status command adds a diagnostics object only when the count is nonzero. A test should check that the parity, stop bits and baud map across correctly, and that noise leaves the failure count at zero.